Importing a contacts file makes the planner return a list with an entry for every card, even the ones already read straight into book records, which come back as empty contacts. Callers only use this list to build the vCard file of left-out contacts. For large files this is wasted memory and an easily misused interface. Callers should get the left-out cards directly, identical to what they get today.

Today planFileImport fills a QList<Contact> with one entry per card. Cards that a record holds whole come as empty contacts, and the rest come whole. Both importFile on the command line and Data::mnuImport_Click then pass that list with the plan to leftOutCards. The test checks that the quick list has the same size as readContacts' list, and that leftOutCards gives the same bytes for both. So the placeholders exist only to keep indices aligned. I'll have planFileImport produce the left-out cards itself and hand back a QByteArray. Then the contacts list can hold only the cards that need one. In planImport, a negative quick->record entry points at contacts[-(at+1)], and a non-negative entry is a record that reads as a shared empty Contact. The count of contacts comes from quick->record.size() when quick is given, so the old out-of-range check in quickRecord is no longer needed.

The callers change to carry the bytes. keepLeftOut takes the cards rather than computing them, and the GUI uses leftOut directly. The header comment also needs rewording. The test should pin the output byte for byte to leftOutCards(usual, want), and assert the result is non-empty so the comparison means something.